Stored command lines, such as the viewer setting and the system-information program, go wrong in two ways.

First, a program file that exists but cannot run is reported as missing ("ファイルが見つかりません。"). A file without the execute bit, or a folder of that name, looks the same as nothing at all. The user should be told, in Japanese, that the file cannot be run, why, and which file it is, using its display name.

Second, a path joined to its option ("-I/x", "--in=/x", "/OUT:/x") does not reach the entry named by its CP932 bytes. It should, just as a path standing alone does.

Today the program look-up accepts a hit only when `isExecutableFile` holds: a regular file that passes `access(X_OK)`. A file of the program's name that lacks the execute bit, or a directory of that name, is skipped exactly as an absent name is. `findStoredProgram` then reports nothing found, and `storedCommand` fails with `StoredCommandError::ProgramMissing`. The user reads "not found" while the file sits right where the setting points.

I want the look-up to tell these cases apart without changing which file wins. As exec does with PATH, a file that cannot run is passed over and the search goes on. If nothing runnable turns up, the first such file is reported together with an errno. I replace the boolean with `whyNotRunnable`. A not_found status, which also covers a link to nothing, gives ENOENT and still counts as absent. A status error gives its own value. A directory gives EISDIR. Any other non-regular file gives EACCES. A regular file that fails `access` gives its errno. `isProgram` keeps only the first non-ENOENT reason. `firstInFolders` then returns an expected path, or an unexpected optional `CannotRun`, where nullopt still means nothing of that name exists.

This widens the error of `storedCommand` from a bare enum to a struct. That struct carries a `kind`, a new `ProgramCannotRun` kind and the `CannotRun`. The existing assertions on `NoProgram` and `ProgramMissing` therefore compare `.kind`. `cannotRunMessage` turns a `CannotRun` into "ファイルを実行できません。" plus the reason on the first line and the display path on the second. For EACCES that reason is "実行が許可されていません。". The callers also need a look and probably a change. The viewer should give a failed notice plus that message box, and the about box's system-information button should show it above the command. The exec-format case, a script without "#!", reaches those callers at start-up rather than in the look-up, so I need to check where that errno comes back.

The second problem is in `storedArgument`. A word like "-I/t/歌/notes" is tried whole as one path. Its first name, "-I", exists nowhere, so the rest is re-coded as UTF-8 and reaches nothing or the UTF-8 twin folder. I split off a leading option first: "-X", "--name=", "-o=", and the Windows-style "/O" or "/OUT:". The remainder then goes through the same treatment as a path standing alone, and the option is glued back on. The remainder's bytes are kept when the entry, or for a file to be made, its folder, is found by them. When nothing of those bytes is there, the remainder reads as text, as in "-I…/表/none". A remainder that is not an absolute path, like "--in=歌/none", stays text. A bare absolute path must behave as before.

The tests pin all of this down. One runs cases through `findStoredProgram` with `AlsoInPath::No`. A non-executable file in a plain folder and one in a CP932-named folder both give EACCES. The directory case gives EISDIR. The caseless "NOTES" found through a folder list gives the lower-case file with EACCES. Missing names give nullopt. Comparisons use `native()`, so the exact bytes count. Through `storedCommand`, a quoted non-executable with an argument yields `ProgramCannotRun` and the exact Japanese message with `pathForDisplay(t)`.

A second test table covers each option form, against the existing file, a missing file in an existing folder, a missing folder and a relative remainder. It also includes the standalone path, to prove that case is unchanged.